If a scanner screen is closed while a metadata delivery to it is in progress, the delivery queue can end up holding the last reference, so the screen is destroyed on that background queue. Screens must always be destroyed on the main thread, so this needs to stop happening.

Today processSample posts a block to the delegate's queue. The block locks the weak delegate into a shared_ptr, calls captureOutputDidOutputMetadataObjectsFromConnection, and lets that local go out of scope on the queue. If the screen's owner drops its reference during the call, the lock inside the block is the last owner. The destructor then runs on the delivery queue, which breaks the rule that screens live and die on the main thread. Rather than changing the delegate classes, I will keep the strong reference after the call when we are not on the main thread and move it into an empty block posted to foundation::DispatchQueue::main(). That way any last release happens there. If the queue is already the main thread, dropping it in place is fine. A lock that fails needs nothing.

The test needs a delegate that blocks inside its callback on one latch. While it waits, the test resets the only outside shared_ptr and then releases the latch. After flushing the queue and draining the main run loop, the test checks that the destructor never counted itself as running off the main thread.